When the printer service's primary goes away and the app registers again, recovery works, but three things are wrong. The status pane keeps saying that no printer is watched until the whole recovery walk ends, even after printers have started being watched again. The recovery's log entries are not each on a line of their own. The app id and the lost flag are rewritten on the windows' thread while other threads read them. The pane should return to its idle text once the first printer is watched again, each log entry should be its own line, and those reads should not race.

Today PrimaryGone sets m_primaryLost to TRUE and logs "The printer service's primary went away: registering again". RetryRegistration logs "Registered again as application %d", and RearmAlertsAfterRecovery logs "Printers are watched again". None of these strings ends in a newline, so Log probably leaves consecutive entries on one line. The pane's idle message is posted only at the end of RearmAlertsAfterRecovery, so during a long walk every window still shows the not-watched status while RearmPrinter is already re-arming printers one by one.

In RearmPrinter, once the insert into m_rearmed has succeeded, a set size of exactly 1 means this is the first printer of this recovery's walk. m_rearmed is cleared at the end of RearmAlertsAfterRecovery, so the next recovery starts from an empty set. At that point I post WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE to every window, as the end of the walk already does. I could post on every re-armed printer instead, but that repeats the same message once per printer for no gain. For the pane to judge its text, the header gets an accessor that is true from the loss until m_rearmed gains its first entry, combining m_primaryLost with m_recoveryWalk. Whatever draws the pane text probably needs to consult it, and that still needs a look.

m_primaryLost is set and read by the windows' thread but read by others, such as the pane and tests, so it becomes std::atomic<bool> and uses true and false. m_appId is rewritten by a takeover while printer threads arm alerts with it, so it becomes std::atomic<short>. RetryRegistration then swaps in WF_APP_NOT_REGISTERED with exchange and unregisters the old id only if it was a real one. The separate check, unregister and store would leave a window in which another reader sees the already-unregistered id. I also add the newline to each of the three log strings.

The test should pin down several things. While a recovery's walk runs, WM_WF_ENUMCOMPLETE from other walks (0 and 1000) leaves IsPrimaryLost true and the pane on IDS_PRINTERS_NOT_WATCHED. After dispatching the walk's messages, the recovery ends, the pane text changes, and only one icon remains. In the log, each of the three recovery entries appears exactly once as its own line after the time stamp.